The simulator behind `tavio-cli --simulate` can only be told which ESC it plays, where its memory file lives and when to unplug. That leaves most of the CLI's error paths unreachable from the command line. The refusals, timeouts, wrong mode, missing ESC, odd report lengths and firmware versions cannot be triggered there. There is also no way to capture the USB exchange. The memory file can lag behind an interrupted store, and a file that cannot be written should never let a store report success. I want `--sim-fault`, `--sim-firmware` and `--trace`, with one-line usage errors.

Today the simulated command line carries only the unit kind, the memory file and an unplug-after count. So the CLI tests can make a healthy Corvan or Alder succeed, and can unplug it after N exchanges, but little else. The messages for a refused SystemLock, a failed EraseConfig, a bad write address, a FlashAccess that echoes the wrong state, or a unit in the wrong mode exist in the CLI but no command-line run reaches them. The memory file is written only when FlashAccess 1 closes a session that erased or wrote. A store that fails after the erase therefore leaves the old contents on disk, while the simulated ESC has been wiped.

I keep the fault grammar in the sim module rather than adding a flag per fault. One repeatable `--sim-fault SPEC` option covers error=CODE@WHEN, silent@WHEN, echo@WHEN, unplug@N, and the static mode, esc-state, lengths, block-length and open settings. The CLI collects the raw strings into `SimCommandLine::faults`, alongside `firmware`. The parsing and its error text then belong to one place, and the CLI only prefixes "tavio-cli: --sim-fault: " and the usual "see --help" tail. WHEN can be an exchange number counted as the trace counts them, or a command by name or code, optionally with #K. This lets a test hit "the first WriteBlock" without counting exchanges by hand.

Several edge cases need pinning as usage errors with exit code 2. Either sim option given without --simulate must be refused. An unknown command after @ needs a message that lists the accepted names and mentions a code such as 0x1D. A silent fault with no @WHEN must be refused, and so must a firmware string with more than UNIT:BOOT:ESC. A --trace with no file is also an error. An ESC firmware of 0xFFFF means "no firmware", and info should print dashes for it. A 32-bit error code of 0xFFFFFFFF comes back in the report as 0x0000ffff-0x00000000, and the test should record that as it stands.

Tightening the simulator to check requests the way a real unit does probably changes what some report lengths mean. 44:12 should now count as no unit at all, which I expect from the link-level search rules changing alongside. The memory file becomes a mirror written after the erase and after each block. When it cannot be written, the change is undone and the exchange is answered with kErrPersist (0x140). The CLI then prints its normal write-failure message with that code and creates no directory.

The trace is written only when --trace is given. An unwritable trace path is a runtime failure, exit 1, with "cannot write the trace file". It is not a usage error. Each report line holds the whole 60-byte report, so a truncated dump would be caught.

The tests should pin several things. A table of faults should map each to its exact leading stderr text and exit 1, with nothing on stdout for info. Firmware values should be shown by info. The trace should contain exactly the twelve request and answer heads of a Brenta info, and no stray file should appear when the trace is not asked for. The interrupted store should leave 256 bytes of 0xFF that the next info reports as erased, and a later good write should restore the image. A missing memory-file directory must never yield "successfully".